Switching to soft-AP mode with NetworkManager activates the hotspot more than once. Every activation drops the phones already on it. A shift should activate the hotspot once, with the settings it ends up using. Changing the password should add exactly one more activation. Turning sharing off should not restart a running access point, because the adapter asks for that before each on and as the access point ends.

Right now LinkAccessPoint builds the wanted hotspot with settings.Channel() and sets sharing only from whether sharedConnection is non-empty. Then the configuration sets the profile's channel, and the adapter calls ShareHotspot with the shared connection. In ShareHotspot, any flip between on and was copies the running hotspot, changes its sharing and runs it again. A restart happens whenever the adapter turns sharing on after the link, and also when it turns it off. So one shift gives more than one activation, and every phone drops each time. I want the first activation to carry the final settings. The channel should come from profile.channel. Sharing should be true when there is a shared connection or RouteOut(s) reports a route out, read under state.Lock().

I could instead delay or merge activations. Getting the values right at the source is simpler. ShareHotspot then only needs to restart when sharing is asked for and a hotspot is running unshared. An empty connection is stored but leaves the access point running, since the adapter asks off before each on and otherwise only as it ends. The test should count AddAndActivateConnection2 and DeactivateConnection calls. It should see one after a shift, a phone that can still join, and two after a password change.